The case-insensitive Jet text collation sorts accented letters after the whole unaccented alphabet, so 'Émile' comes after 'smith'. Jet sorts by the letter underneath, as in Brown, Émile, smith, 张三. Users who migrate Access queries expect that same row order.

Today jetTextCompare works through the two UTF-8 strings with indices i and j, probably folding case one code point at a time and then comparing code point values. Case folding makes 'smith' equal 'SMITH' and 'Émile' equal 'émile'. But É folds to é, whose value lies above every ASCII letter, so 'Émile' sorts after 'smith'. Jet's order treats É as an e with a weaker accent difference. The fix is a real collation comparison, shared in JetCollation.h as collation::compare. StrComp's text mode should use it too, not text::compareNoCase, so functions and ORDER BY agree.

Case-insensitive equality must hold. The primary key still has to reject 'BROWN' beside 'Brown', and equality lookups of 'SMITH' and 'émile' must still match. CJK text such as 张三 should still sort after Latin text. The existing test covers this: I change its expected ORDER BY result to Brown|Émile|smith|张三 and keep the equality and duplicate-key checks.